Rendering a morph frame uses a single thread. At large sizes such as the benchmark's 1920×1080 default, most processor cores sit idle while each frame is drawn. Frame rendering should be split across the available cores. The bytes produced must match the single-threaded output exactly. It should also be possible to fix the thread count, including in the benchmark, so that speed and correctness can be compared.

Today, CMorphCanvas::Clear fills the whole canvas black. FillTriangle works out the row range it reaches from the lowest and highest destination vertex, clamped to 0 and RowCount()-1, and then fills the spans of those rows. RenderFrame does this twice: it clears, fills all triangles from the source, and blits to out. Then it clears again, fills from the target, and alpha-blends. All of this is per-row work, so disjoint bands of rows can be drawn independently.

I will add ClearRows(rowBegin, rowEnd) and FillTriangleRows. FillTriangleRows intersects the triangle's row range with the requested band. It must only touch that band's row records, because row records are shared state between threads. Clear and FillTriangle become thin wrappers over the full range, so existing callers keep working. ClearRows has to return early on an empty or inverted range.

In the core, each band gets its own device contexts and does its own clear, fill, blit and blend. I cap the number of bands at 16 and at the height, and use one band for small frames unless a thread count is forced.

A test should render with 1 thread and with 2, 3, 7 and 16 threads. It should use overlapping triangles, vertices far outside the picture and an odd size such as 97×61, and then compare the pixels for equality.